Today the colour picker shows the current colour only as a swatch. If I want it as hex, rgb() or another notation, I have to type it out myself. When a pasted or dropped colour lies outside sRGB, the colour is quietly mapped and nothing tells me so. I want a way to see and copy the current colour in several notations, kept up to date as the colour changes. Its window's place and open state should be remembered across runs, and I should be told when a taken colour had to be mapped into sRGB.

Right now `TakeColor` hands `ColorFromMime`'s `std::optional<TColor>` straight to `SetColor`. The drop handler on `Label1` does the same with a plain `TColor`. Whether the text lay outside sRGB is lost at that point, and so is the text itself. So the MIME reader has to return something richer: the colour, a mapped flag, and the trimmed source text. Both the paste and drop paths then go through one private `Take` on the form. `Take` records a pending note when the colour was mapped and calls `SetColor`. I don't show the note inside `Take`. Only the rendering knows the swatch really shows the new colour, so I emit a `ColorRendered` signal after a full render, and `UpdateNotations` consumes `FPendingNote` there. I clip the source to 200 characters so a huge paste can't flood the note.

The window itself is created lazily on first open. Until then `FNotations` stays nullptr and `NotationsWindow()` returns that, so tests can reach it. A pending note opens the window even if the user never did, which is the point of the note. Geometry and the open state are read at start into `FNotationsStoredRect` and `FNotationsStoredOpen`, and written back probably on close. An invalid stored rect must not be applied. The "Copy as" submenu needs no window at all; it rebuilds its entries from the current colour each time it opens. Tests should pin down that a mapped paste opens the window with the note, that an in-gamut paste clears any old note, that the toggle hides and reshows the window, and that the stored geometry is restored.